In the PlanTurn test, the table of turns is wrapped in an anonymous struct that has a single PlanTurn member. It adds nesting and braces for no gain. The cases should be a plain list of turns, so the test is easier to read and extend, with the same coverage.

The test TiltsThenTurnAsThePlanOperationsMakeThem declares a const array of an unnamed struct whose only field is `turn`. Each entry is double-braced, and the loop then pulls `c.turn` out into a reference `t`. The wrapper carries nothing beyond the PlanTurn itself. It probably remains from a time when cases held more fields. Today it only costs indirection and brace noise.

I make the array a plain `const PlanTurn turns[]` holding the same five values, including the `3 * kPi / 180` entry, and iterate with `const PlanTurn& t` directly. The SCOPED_TRACE and the inner loop over points keep using `t` unchanged, so nothing else in the body needs touching. PlanTurn must accept three-value brace initialisation, which the old nested braces already relied on. The test should still check every turn against every point, and it should still fail in the same places as before.